The mixer header, like the rest of the project, does not match the house formatting style. Trailing comments are padded into columns, so renaming one field or adding a longer one re-indents its neighbours and makes reviews noisy. Declarations are wrapped at a narrower width than the project now uses. The header should be brought in line with the style used everywhere else, with no change to behaviour or layout. That way a formatter run leaves it alone and later edits touch only the lines they mean to change.

Right now this header aligns its trailing comments into columns. The `Voice` fields pad `rate`, `length`, `volume`, `posInt` and the rest so their comments line up, and the same padding appears on `MIXER_16BIT`, the `SampleRecord` fields, and the `players` and `params` members of `Mixer`. The `Mixer` constructor is split across two lines even though it fits on one at the width the project now wants. None of this is wrong code. It just doesn't match the style the formatter is meant to produce, and the same mismatch shows up in the other headers and sources that change alongside this one.

The cost of alignment padding is churn. If someone adds a field whose name is longer than `loopStart`, every comment in the block moves, and the history blames unrelated lines. A single space before each trailing `//` avoids that. The wider limit means a declaration like the constructor only wraps when it truly has to. In the sources, function bodies now open their brace on its own line, which the header doesn't need because its only functions are declarations.

I want this to be purely mechanical, so I let the formatter's settings decide each line rather than hand-editing. I'm not picking a compromise such as keeping alignment in some blocks and dropping it elsewhere. That would leave the formatter wanting to rewrite the file again on the next run, and the point is that a clean run changes nothing. Every constant value, default member initializer, type and comment text stays exactly as it is. Only the whitespace and line breaks move, so `MIXER_16BIT` is still 0x01, `MIXER_STEREO` still 0x02, and the field order of `Voice`, which matters because `flags` is the hand-off word, is untouched.

There are edge cases to watch. A comment that sat in a column might now push a line past the limit and get rewrapped. That would be worth reading over, though with the wider limit it probably doesn't happen here. The comment on `Voice::pan`, which lists 0, 128, 256 and 0xFFFF, has to survive intact, as do the multi-line block comments above the structs. Brace-initialized members like `flags { 0 }` and `players {}` keep their spacing, so their meaning is unchanged.

The sibling files get the same treatment in the same pass: the XM module header, the mixing-parameters header and the mixer source. That avoids a half-formatted tree. The formatter configuration itself probably needs its column limit, comment alignment and function brace settings set to match. I still need to check that it is committed with these rewrites, so that anyone else running the formatter gets the same output.

For verification, the build should produce the same object code, and the existing mixer and player tests should pass unchanged, since nothing semantic moves. The useful check to pin down is that running the formatter over the tree after this produces no further edits. If the project has a format check in its continuous build, that is the place it belongs.